The simulated line emits flood noise in coarse bursts every ten milliseconds. A real UART delivers a steady trickle of a byte or two at a time. Readers of the simulator should see noise arrive with realistic pacing so that timing-sensitive parsing behaves as it would on hardware.

Right now FLOOD_TICK_MS is 10, so each flood tick pushes out ten milliseconds' worth of noise in one go. At line rate that is a clump of several bytes landing together. A panel-side reader therefore sees bursts with gaps between them, unlike the steady dribble a UART produces. Code that depends on inter-byte timing, or on reading one byte per wakeup, gets exercised differently than it would on real hardware. Dropping the tick to 1 ms makes each tick carry roughly one or two bytes. MAX_FLOOD_CHUNK and MAX_QUEUED_BYTES stay as they are and still cap bursts and backlog.

The cost is ten times as many wakeups. That seems acceptable for a simulator, though I still need to check that the loop's sleep granularity can actually honour 1 ms. If the per-tick byte count is computed by integer division from the rate, I should also check that a tick never rounds down to zero bytes, because that would stall the noise. A test should confirm that flood output arrives in small increments over many ticks rather than in large clumps, while the overall rate stays unchanged.